When a sale is missing the emitter's city, or an item is missing its product or CFOP, the NFe generator still produces XML using empty fields. Instead, generation should fail, with a clear error for each affected group, so a broken document is never emitted.

Today the reader fills the city, product and CFOP fields of DocumentoNFe and ItemNFe only when GetCodMunIBGEEmit, GetProduto or GetCfop return something. When they return nothing, the fields stay empty and the generator carries on. It writes an empty cMunFG, an emit group without the city, and det lines with no product or CFOP. In the model, reading a missing record fails those groups. The plain data struct loses that fact, because an empty string cannot be told apart from a city or CFOP that was never assigned. So I'm adding explicit booleans: CidadeEmitAtribuida on the document, and ProdutoAtribuido and CfopAtribuido on each item. They default to true, so hand-built test documents keep working.

The reader sets these flags from the null checks. GrupoIde and GrupoEmit both throw "Cidade do emitente não atribuída.", which yields two collected errors. The item loop in GrupoDet throws per item, before writing det. A test should take each flag away in turn and check that the output is empty, that the result is not ok, and that the error list matches exactly. A reader test should confirm the flags come back true on a complete sale.